The timer script bindings (TimerManager_AddTimer, TimerManager_GetTimer, TimerManager_DelTimer) each repeat the same setup. Each one checks the argument count, looks up the timer manager, reads the timer name, and reports a failure line. Registration repeats itself in the same way. Other binding files are moving to one shared way of declaring script functions, and the timer file should follow. Scripts must see no difference: the same function names, the same required argument counts, the same failure lines on stderr, and the same return values.

Today each timer binding builds a ScriptArgs and calls RequireNamed with args.Exactly(n), EngineGlobals::Instance()->timerManager, its own kFailLine string and an out-parameter for the name. It bails with 0 if that gives back null, then does its single piece of work. AddTimer requires exactly 2 arguments; GetTimer and DelTimer require exactly 1. TimerManager_RegisterBindings returns early on a null state and registers the three functions one by one. The only real difference between the three is the call into TimerManager and whether a number gets pushed.

The path, keyboard and script-variable bindings are moving to a shared layer. In that layer a constexpr row table holds the Lua name, the message prefix, the min and max counts, a target descriptor and a handler. The handler receives a ScriptCall whose args and target have already been checked. I want the timer file on that layer too. All three functions name their timer first, so I will put the name read in one small template, OnNamedTimer. It reads Text(1), returns kInvalidArguments if reading failed, and passes the TimerManager and the name to a plain per-operation function. I could write three handlers that each read the name themselves, which is what Path_GetPath does, but with three identical reads the template is cleaner. It is the same pattern RunTwoTexts uses for the path bindings. The manager lookup becomes ManagerTarget<&EngineData::timerManager>.

Behaviour must not drift. The old failure text was "TimerManager AddTimer:  Failed, invalid argument list" and so on. The rows only carry the prefix, "TimerManager AddTimer", so the shared layer has to add the same suffix when a handler returns kInvalidArguments or a count check fails. I need to confirm it does. The order of checks also matters. RequireNamed did the count check, the manager lookup and the name read in some fixed order, and I still need to look at whether the default target order reproduces it. The script-variable bindings show that scripts can notice which line comes first. AddTimer's Int(2) is not checked for failure today, and I am leaving it that way rather than changing behaviour quietly.

The old registration function checked for a null state itself. I have to verify that RegisterScriptRows keeps that guard before I drop the explicit check. The includes of EngineGlobals.h, ScriptArgs.h and ScriptRegistry.h go away in favour of ScriptFunction.h, so anything the file used from them has to come through that header, lua_pushnumber included.

A test should call each function with too few and too many arguments and expect the exact failure line on stderr and no return values. It should pass a name that is not text. It should run with no timer manager set. It should confirm that AddTimer followed by GetTimer pushes exactly one number, and that DelTimer removes the timer.